When someone types a code in the mapping grid's code cell and that code does not exist in the code table, nothing is saved and nobody is told. The row goes back to its old value with no message, so the user thinks the mapping was saved. The user should get a warning that the code does not exist and return to the cell with what they typed, so they can correct it.

Today gravaCodigoDigitado handles three cases. Empty text clears the mapping. Text that is no number throws while converting, before anything is written. A number is looked up for its ID_PRODUTO_AGREGAR, and when the lookup finds nothing the function returns without writing. Nothing tells the caller apart from a successful write, so the window's codigoAgregarEditado cannot react. I'll make the function return bool. It returns true on a clear and on a write, and false only when the id is null, meaning nothing was written. The conversion failure stays an exception, because that path already reports itself. Throwing for an unknown code would also be possible. I don't do that because it would mix a user correction with a real statement failure in the caller's catch block.

The header comment has to state the new return value. The caller needs to reread the row first, then warn, then reopen the editor with the typed text. It must check that the persistent cell is still valid before reopening it. Tests should cover each case: an unknown number returns false and writes nothing, a known number returns true and writes the id, and empty text returns true and clears the mapping.